The ThreadPool test checking that an exception stops a ParallelFor loop is flaky. If the throwing worker is scheduled late, the other worker can finish all 100000 indices first, and the "fewer than all ran" check fails. The test should pass regardless of thread scheduling.

The test runs ParallelFor over 100000 indices on a pool of two, counts each call in an atomic, throws at index 10, and then expects the count to be below 100000. Each index does almost nothing apart from the increment. So if the thread that picks up index 10 is descheduled, or starts late, the other thread can probably run through every remaining index before the exception is raised and the loop is stopped. The count then reaches 100000 and EXPECT_LT fails, even though the pool behaves correctly.

I'd rather not loosen the assertion, because it is the part that proves the exception halts the loop. Shrinking the loop would not close the race either. Instead I'll make each non-throwing index sleep for 100 microseconds, placed after the throw check. Running all the remaining indices then takes seconds, far longer than any plausible scheduling delay, while the thrower still stops the loop quickly. That needs chrono and thread includes, plus a comment explaining the sleep. The rest of the test, which checks that the pool still serves afterward, stays as it is.